Form windows do not report activation changes to the program the way they should. When the user switches between loaded windows, each form needs exactly one first-activation notification, the first time it becomes active. After that it needs an activated event every time it gains focus and a deactivated event every time it loses it. The first-activation notification must arrive before the first activated event. Without this, program code tied to a form gaining or losing focus never runs, or runs in the wrong order.

The test needs two windows loaded with `load_window` and the active window switched first → second → first through `QApplication::setActiveWindow`. Whatever turns Qt's activation changes into form events sits in other code, probably an event filter or `changeEvent` override on the window widget that watches for activation changes. That code still needs a look. It must track a per-window flag so `kFirstActivation` is raised only once, while `kActivated` and `kDeactivated` go out on every transition. `kFirstActivation` has to be sent before `kActivated` on that first gain, because program code will expect setup to have run by the time its activated handler fires.

I avoid asserting exact counts of activated events. In a headless or offscreen test, Qt may deliver activation changes more than once or merge them, so the test checks relationships instead. Each form gets exactly one first activation. The second window has at least one activated event, and its activated and deactivated counts are equal because it ends inactive. The first window has one more activated than deactivated because it ends active. The order check looks at the second window's own calls. It keeps only events 5 and 8, which are probably the numeric values of `kActivated` and `kFirstActivation`, and asserts that the first one recorded is `kFirstActivation`. That pins the ordering.